The command-line `get` command and the desktop window choose the download folder in different ways. When `--dir` is not given and the configured download folder is missing, the GUI creates that folder for the next start and also creates the default "Tovrin" folder. The command line only falls back, silently, and creates neither. Both front ends should apply the same start-up rule so the folder a user configured behaves the same everywhere.

Today the get command has its own helper, DownloadRootFor. It uses --dir made absolute when given. Otherwise it reads the download-folder setting from setup, defaulting to "Tovrin" in the program folder, and takes that path only if is_directory succeeds, else the fallback. MainWindow's StartDownloadRoot follows the same rule but also calls create_directories on both the configured path and the fallback, ignoring errors, before returning the fallback. The command line never creates anything, so the two front ends have drifted apart. I could copy the create_directories calls into the command helper, but that keeps two copies that will drift again. Instead I'll move StartDownloadRoot out of the main window code into its own download_root unit, which depends only on IniFile and the settings keys. The header the main window code uses should include it. The get command then keeps only the --dir override inline and calls StartDownloadRoot(setup, home) otherwise. Its settings_keys include is no longer needed.

Edge cases: --dir still wins and still goes through absolute. A configured folder that exists is returned unchanged. Tests should pin down three cases: an existing configured folder is returned; a missing configured folder gives the fallback and both directories exist afterwards; a missing setting gives the fallback path.